When Zorrit cannot create its single-instance lock, for example because the runtime directory is missing, it misreports what happened. A plain start says another copy is already running. A start with a theme file waits for the lock forever. Either start should instead stop with exit code 1 and show one message saying the lock could not be made and naming the directory involved.

Today `ZorritApp::start` treats any failure to take the lock as proof that another copy holds it. A plain start then shows the "already running" refusal. A theme start, which expects to hand off to or wait for a running copy, keeps waiting for a lock that can never appear. The real cause is that the lock file cannot be created at all, for instance because the runtime directory given in `Seams` does not exist. That case needs telling apart from contention before either path runs. I'd rather separate "could not create" from "held by someone else" where the lock is attempted than add a timeout to the theme wait. A timeout would still show a misleading message and would delay the user for nothing. Both paths should return exit code 1 and show a single dialog that starts "Zorrit cannot make its lock" and includes the directory path. The trail must not start.

The test should build the app with a nonexistent runtime directory and cover both a plain start and a "/x.thm" start. It clears the dialogs between iterations and checks three things: the exit code, exactly one dialog with that prefix and path, and that `trailStarted()` is false. The lock code itself probably needs a look to confirm it reports creation failure separately from contention.